Live preview only plays channels as MJPEG. A channel whose device tree says "h264" or "h265" is still requested as MJPEG and never plays through RTSP. The preview should read each channel's codec from the device directory, fall back to MJPEG when that is unknown, and let hosts override the lookup. Tests and benchmarks also need a way to feed an RTSP channel from a file or URL of their own, so they do not depend on the platform.

Today CPreviewContext holds settings, the notify function and a session lookup whose provider can be swapped. CLivePreview::StartRun always builds an MJPEG request, because nothing tells it how a channel streams. The codec sits in the device tree behind Quorin's CGroupManager, and I am giving that a GetChannelCodec that reads its snapshot. The context is the shared place every preview asks, so that is where the question "which codec for this channel?" belongs.

I copy the session-provider pattern. An optional CodecProvider is stored under m_mutex. ChannelCodec copies it out under the lock and calls it outside the lock, so a slow or re-entrant provider never holds the mutex. With no provider set, it asks the service directory for its pGroupManager and uses dynamic_cast to reach CGroupManager, because only the host's own implementation knows the codec member. If the cast fails, for example with another directory implementation or none at all, the answer is "mjpeg", which keeps today's behaviour. A SourceProvider follows the same shape and returns an empty string when unset, meaning "ask the platform". CPreviewManager forwards both setters, and StartRun branches to an RTSP run for "h264" or "h265", passing FixedSource into its config.

Tests should pin several things. With no provider and no CGroupManager, the codec is "mjpeg". An installed codec provider wins over the directory. FixedSource is empty until a provider is set, and receives the channel id and stream type unchanged. The setters and getters can also be called from different threads at once.